The service screens, both issued and taken, build every control on the "SPED Pis/Cofins" header page as soon as the dialog opens. Most users never open that page, so this is wasted work on every open. We want those controls made only the first time the page is shown. Once made, they still need to show the document's values. Tab and Enter must still walk them in their place: after the general page, before the totals' "Valor Contábil", with Enter on the last one moving to that total. A test should cover both screens.

At the moment buildHeaderControls makes the SPED page up front. It builds a plain QWidget with a QFormLayout holding two FieldComboBoxes, LA_IND_OPERACAO and LA_IND_EMITENTE, and two FieldEdits, LA_DATA_EXE_SERVICO and LA_CHAVE_NFE, all bound to defDataSource, and then adds it to tabHeader. Because they are built early, they get a natural place in the focus chain and in whatever builds the Enter flow. The detail grids already use a made-on-demand pattern with m_servicePage and m_parcelPage, so I want the SPED page to follow it.

My plan is to keep an empty m_spedPage in the tab, so the tab title and its index stay the same, and connect QTabWidget::currentChanged so the controls are built the first time that page becomes current. buildSpedPage needs a guard so it runs only once. A page without a layout means it has not been built yet, which is cheap to check and needs no extra flag. The hard part is focus. Widgets created late land at the end of the window's focus chain, not between the general page and the totals. So I take editValorContabil, step back over NoFocus widgets to the last focusable control before it, and then setTabOrder the four new controls from there and into editValorContabil. Enter also has to reach the totals from the last control. EnterFlow may not exist yet when the page is built, so it has to start as nullptr and the code has to check it. How the Enter flow takes in controls made late still needs a look.

For values: the field controls bind to defDataSource, and they probably read the current record when they are created. The test checks that, by filling the header and only then opening the page. If they do not read it on creation, I have to load the values explicitly.

The test runs for both TDlgServico and TDlgServicoEnt. It checks that the page has no line edits before it is shown. It calls header(s, 150) and then switches to index 1. It expects two FieldEdits and two combos, the date showing 05/03/2024, and the operation combo showing "Serviço Prestado pelo estabelecimento". It then walks the focus chain: back from the first combo lands inside page 0, and forward goes combos, edits, then editValorContabil. Finally, Return on the last edit should leave focus on editValorContabil. It cancels the dialog at the end so each loop iteration starts clean.